When a task fails, its error text is built by calling str() on the exception and by printing the traceback. If a Ctrl-C, a signal handler's sys.exit or a similar non-Exception lands during that step, it is quietly dropped or turned into "<exception str() failed>", and the run carries on. Such an exit should instead stop the run and reach the caller unchanged, exactly as one raised in the body does.

Right now callers first ask `stops_the_run` (BaseException but not Exception) and call `task_error_text` or its traceback variant, which return a plain string. Inside it, `display_text` clears any failure of `PyObject_Str` with `PyErr_Clear` and puts in "<exception str() failed>". The traceback variant also leaves out an unprintable traceback, whatever the reason was. So a KeyboardInterrupt that lands in an exception's __str__, or while the traceback is printed, gets swallowed. That check also lives in two places, apart from the text building that can raise the exit.

I will drop `stops_the_run` and have both text functions return `PyResult<std::string>`. The error case means "this passes through; stop the run with it." They check `PyError::passes_through` up front. `display_text` uses `drop_failure` so that a passing-through exception from str() propagates. The traceback path returns such an error and still leaves out other print failures. That gives callers one branch instead of two. The in-process `call_task` and the durable `call_attached` are updated to match. Tests should cover a body raising KeyboardInterrupt, an exception whose __str__ raises KeyboardInterrupt (the run stops and nothing is recorded), and one whose __str__ raises ValueError (the text still reads "<exception str() failed>").